Worksheet windows only ever show the page at full size. There is no way to see the whole page at once, and no quick jump between its top and bottom. The zoom and scroll controls of the answer-box settings dialog need these to work. A reduced view should fit the whole page to the window and stay readable as the window is resized.

Today Redraw renders page_ through RenderPageImage, then puts it straight into image1_ and sizes the label to paperWidth by paperHeight. Nothing can show the page smaller. The scroll area also has no way to jump to either end. I'll move the display step into a private ShowPage that works from the full-resolution page_. In reduced mode it fits the logical size to the viewport, keeping the aspect ratio, and scales smoothly at devicePixelRatioF so the text stays legible. I scale the pixmap rather than re-rendering at a smaller size, so a change of reduced state or a resize never re-runs the renderer.

A null page_ before the first draw must be skipped. resizeEvent has to call ShowPage again when reduced_ is set. ScrollTopOrBottom goes to the maximum when the bar is at its minimum, and to the minimum otherwise. The main window keeps the reduced flag and applies it when a sheet is activated. Tests should pin down that the label fits the viewport when reduced, that it returns to full size after reduced is cleared, and how the scroll toggle behaves.